Every profile command that writes to the mouse (apply, OK, reset, reset all, and imports too) must do it with the status poller stopped, so poll traffic never interleaves with a write. Today each command stops the poller on its own, and one that forgets can write while polling. The command tests should catch any write that happens while the poller is still running.

In the ProfileCommands test fixture, the fake host only counts calls to stopPoller and startPoller. Nothing ties those counts to the moment a write happens. So a command that never stops the poller, or stops it only after writing, still passes. In ProfileCommands, apply, ok, resetProfile and resetAllProfiles each call m_host->stopPoller() themselves before writing. I am taking those calls out so the write path can stop the poller in one place, probably inside writeWithProgress or the write context; I still need to confirm exactly where. Import also has to go through that path. Once the per-command calls are gone, counting stops tells me nothing useful, because ordering is what matters.

So the fake host gets a polling flag. It starts true, stopPoller clears it and startPoller sets it again. The stub write function installed in init checks m_host->polling on every call and counts writes made while the flag is still set. cleanup then requires that count to be zero. That way every test, including the import tests, checks the invariant without any per-test assertion. Edge cases: the flag has to start as true, or a command that never stops the poller would slip through. The counter also has to be reset in init, so one test's count doesn't carry over into the next.